Each typed collection in the engine (records, record tables, level record tables, resource files, widget factories, cursors) repeats the same hand-written GetItem/AddItem pair, and the loaded ones also repeat ItemLoaded. Collapse this boilerplate into shared typed-collection templates so new collections don't copy it.

Right now TRecordCollection and TRecordTableCollection each derive from TCollection plus their interface, and each implements GetItem by calling items_->GetAs<T>(address). Each also implements AddItem by adding the item under its GetName() when the reference is non-null. The same pair appears, with only the element type changed, in the level-record, resource-file, widget-factory and cursor collections. The loaded ones also have an ItemLoaded override that just calls AddItem(Supports<T>(item)). The interfaces repeat the matching pure-virtual declarations over ICollection.

I am moving the interface side to IItemCollectionOf<T> (or ICollectionOf<T> when only lookup is needed, as for user profiles). The implementation side becomes a TItemCollectionOf<Base, Interface> mix-in that supplies GetItem and AddItem over the given base. For persisted collections, TLoadedItemCollectionOf also supplies ItemLoaded. I use a template over the base class instead of a single common base because the concrete bases differ (TCollection, TPersistItemCollection, TStaticCreationPersistItemCollection). TRecordCollection keeps MoveItem, which is its own. A test should check that lookup by index and by name still works, that an absent name returns nothing, that adding a null item is ignored, and that loaded items are still registered under their names.